The game-flow test fixture starts the game on a fresh copy of the game data. On a first start the game opens a modal box that asks for a player name. Nothing in the test steps answers that box, so the flow stalls. The tests should start with a player already present so the steps can run straight through.

SetUp copies QUIB_GAME_DATA into the temporary data directory, then runs PrepareData, switches the working directory and builds GameFlowApp. The copied settings in res/game.ini contain CreateDeveloperProfile=0. A fresh start with no player therefore shows the modal name prompt, which blocks the scripted steps that follow. The settings already offer a developer profile, so I turn that on in the copy rather than adding code that answers the prompt. I don't want to drive a modal dialog from tests that are about game flow.

I read game.ini in binary mode so line endings stay as they are. I find the exact text CreateDeveloperProfile=0, replace it with =1, and write the file back truncated. If the key isn't found, ASSERT_NE fails right away, so the setup never quietly falls back to the prompt. This runs before PrepareData, which means a subclass can still adjust the data afterwards. I need to include <fstream>. Any test that relies on the first-start prompt would need a look.